Rewriting a message file in place keeps only its permission bits, and only when it can. The owner, group, times and, on Windows, the file attributes are lost. Pointing the tool at a named pipe can hang it, and a directory gives a confusing error. A run that is killed leaves temporary files in the user's directories for good. A backup copy can be left half-written under its final name. A bad backup directory is only noticed late. Rewritten files should keep what they were, and a failed or killed run should leave nothing misleading behind.

Right now `ReadWholeFile` opens any path with `fopen(path, "rb")`. A named pipe or a device is opened like a file, which can block or disturb it. `ReplaceFileContents` resolves links and makes a temp file named from `kTempName` beside the target. It then calls `CopyPermissions` from the target path, which is best effort, and `FillAndClose`, and finally renames over the target with `ReplaceAtomically`. `WriteBackupCopy` creates the backup directly under its final name with `CreateNewFile`, then copies permissions and writes. If it dies in the middle, a truncated file sits there looking like a real backup. Because permissions are taken from the path at write time, they may not even match the file that was read.

The fix starts at reading. `ReadWholeFile` should refuse anything that is not a regular file, and record what the file was at that moment in a `FileFacts`. The refusal needs a clear reason: "is a directory", "named pipe" or "device". The platform layer's `OpenRegularFile` signals a non-regular file with a null return and errno 0, and I turn that into a message with `NotRegularReason`.

For writing, I want one path for both uses: create a temp file, write the data, apply the facts, flush to disk, and discard the temp on any failure. That is `WriteTemp`, which takes a `strict` flag. The replacement is strict: if the owner, mode or times cannot be carried over, I would rather fail than silently change the file. The backup copy is not strict, because a copy is still useful without its owner or attributes.

The backup then takes its name only once it is whole, through `PublishTemp`. The suffix loop continues on EEXIST, just as it does today. When the overall write fails, I keep the underlying errno but overwrite `error->what` with "cannot write the backup copy" so the message says which file failed. A rename collision that cannot be resolved, after suffixes up to `kMaxBackupSuffix`, still reports the 1000-copies message, now under the wording "cannot name the backup copy".

Leftover temp files need a cleanup pass. A sweep of stale temp files per directory is cheap. Sweeping on every file of a multi-file run is wasteful, though, so a `TempSweep` remembers the last directory swept. Ownership of that string needs care. When the sweep keeps the `DirectoryOf` result, I must not free it; otherwise I free it myself; and `EndSweep` releases whatever is left.

`CheckBackupDirectory` lets a bad backup directory fail up front. It reports "not a directory" for a regular file, "cannot use it" for an open error, and "not a directory" for any other kind. It then sweeps stale temp files and proves a file can be created there with a probe temp.

Callers need updating. They must pass `FileFacts` from the read into the replace and backup calls, own a `TempSweep`, and call `EndSweep` at the end. `FileError` moves into the platform header, so the includes need a look.

Tests should pin down several behaviours:
- A FIFO is rejected without blocking, with the pipe message.
- A directory gets "is a directory".
- Mode and modification time survive a rewrite.
- A failed write leaves the original unchanged and no temp file behind.
- Stale temp names left by a gone process are removed on the next run.
- Backup suffixes are still chosen on collision, and no partial backup ever appears under a final name.
- A backup directory that is a regular file is refused before any work starts.